The recovery window can only open existing disk images. There is no way to copy a failing disk to an image file, with a map of what was read, so that later work runs on the copy and not on the damaged drive. Users need a "Create Disk Image..." entry in the File menu, next to Open Disk Image. Images they create should open again with their map. File names written in a legacy, non-UTF-8 encoding also show up garbled in the browse views. The program should offer a suitable encoding once a mount finishes, and all views should show names through it.

Today the main window handles disk images itself. `openDiskImage` works only at `Step::Disk` and when no worker is busy. It shows a file dialog filtered to img, raw, dd, bin and iso, and passes each chosen path to `addDiskImage`. `addDiskImage` calls `state_.disks.addImage`, shows any error, and refills the disk tree. Drag and drop uses the same path. The constructor has its own startup loop: it logs failures with `qWarning` and queues a `ShowMessage` so the error appears once the window is shown. A create-image command, with its dialog, run, result message and reopening with the map, would make this file grow even more.

So I'll move all image handling into one disk-images helper. I'll build it in `createParts` from `state_`, the wizard and the window. OpenImage, the new CreateImage command, drag and drop, and the startup list will all go through it. The startup path has to keep its current behaviour: log the error and show it after the window appears. Opening must still work only at the disk step when nothing is busy. I considered keeping `openDiskImage` on MainWindow and adding `createDiskImage` next to it, but the screenshot program also needs to replace the file chooser so it can open the image it just made. That hook belongs on the helper, so MainWindow only needs an accessor for it. Once `addDiskImage` leaves MainWindow, the shot program's call has to change to go through that accessor. The menu gets "Create Disk &Image..." with icon 201, placed after Save Scan.

For names, the list and folder models each get a pointer to `state_.names` when they are created. The browse commands will swap in a new decoder later and hand it to both models again, so they redraw names through it. The right moment to propose an encoding is when a mount ends. The wizard's `stepChanged` reaches `Step::Browse` only then, so I'll replace the direct forwarding connection with a lambda. It calls `browse_->proposeNameEncoding()` on Browse and still emits `stepChanged` for every step. Listeners that got the signal before must keep getting it. The proposal itself asks once per volume and does nothing if a decoder has already been chosen or all names are UTF-8.

Two smaller cleanups go along with this. The two help-button tooltip strings are really Quick Help text, so they move into the quick-help header with the other wizard help texts. The file then includes that header and `makeHelpTip` stays as it is. The list viewport's mouse logic in `eventFilter` (press marks the list pane active, double-click opens the item in a queued call, right-button release opens the item menu at the pointer) belongs to the list pane. `eventFilter` will simply pass any event on a viewport the pane owns to the pane. The `QMouseEvent` and `QFileDialog` includes can then leave this file.

Edge cases need care. The double-click still has to wait for the view to select the row before opening it, which is why the call stays queued and checks `currentRow() < 0`. The right-click menu must still be queued behind the press that chose the row. Outside Browse, no viewport event may touch `treePaneActive` or `openWithRequested`. A failed dropped file should still show its error and leave the other files in the drop alone.

For checks, the screenshot program should drive the imaging dialog to completion, then Open Disk Image with the result, and capture the offer to use the map. The disk-without-partition scene has to keep working through the new accessor. By hand, I'll check that a double-click in Browse opens the item, right-click shows the item menu, and nothing happens at other steps. I'll also check that a volume with non-UTF-8 names prompts once after mounting and that accepting it redraws both panes.